The UI test sources are formatted inconsistently. Trailing comments sit three spaces after the code in some places and one space in others. Many lines in the controller, control and view tests run well past the width the rest of the project keeps to. Include order also varies.

I want these test files brought into the project's single, machine-checkable style, so that an automated format check passes and later diffs show real changes instead of whitespace noise. No test behaviour, expectation or comment wording should change.

The controller tests are hand-formatted. Trailing explanatory comments sit three spaces after the statement, as in "// not shown yet", "// already there" and "// covered full screen". Several statements are very long single lines. Examples are the second presentViewController call that expects false, the paging delegate's expected call list in ScrollViewPagingSettlesOnPages, and the one-line clickedButtonAtIndex overrides in SheetDelegate. The neighbouring control and view tests show the same habits, and the view tests include their own header after unrelated ones. An automatic formatter disagrees with all of this, so any run of it produces churn mixed into real edits.

The cure is to run the project's formatter over these files and accept its output, not to hand-tune them. The formatter's rules give one space before a trailing comment. Consecutive trailing comments line up, which is why "// the root stays" gets padded to match the "// b never showed" line above it. Lines over the column limit are broken at the outermost argument list. Function bodies that no longer fit on one line are split onto their own lines. The file's own header moves first and stands apart from the other includes. Hand-editing to resemble this would drift again. Running the tool keeps a check honest.

I considered loosening the formatter to accept the three-space comment style, since that is so common in these files. That would need a per-file or unusual setting and would still leave the overlong lines. It is cleaner to reformat once.

A few outputs look odd but are what the tool produces, and I keep them. In the control tests, the addTarget calls whose middle argument is a lambda get broken with the first argument on a fresh line after the open parenthesis, instead of staying aligned. That is the formatter's handling of a lambda that is not the last argument. Breaking the already-presenting check puts its trailing comment at the end of the wrapped continuation line, still attached to the same statement. None of this changes the tokens.

Nothing outside whitespace and include order may move. I need to check that no string literal is split. That matters most for the expected vectors such as {"begin", "willEnd 320", "didEnd+decel", "stopped 320"} and the AlertView/ActionSheet call strings, where a changed literal would silently change an assertion. Include reordering is the one non-whitespace edit. Moving View.h to the top of the view tests is harmless because that header should be self-contained, and putting it first actually verifies that. Other test files in the tree, such as the new address book tests, should be written in the same style from the start so the check stays green. I should still take a look at whether other sources need the same pass.

No new test is needed, because the suites themselves are the check. They must compile and pass exactly as before, with the same expectations in the same order. The useful guard is a formatter dry run over the test directory that reports no changes. That pins the style so the three-space comments and overlong lines cannot creep back in.